On long pages the element path listed in the tag inspector can drift from the real structure after edits. It stays right when typing at the caret, but an edit far before the caret can leave the list showing elements that no longer enclose it, or missing ones that now do. Such edits include opening an element near the top, cutting a large span, undoing, or writing the whole text back with F8. The listed path and the selected row should always match a fresh scan of the whole text before the caret, and the inspector should stay responsive on large files.

The inspector probably avoids rescanning the whole document on every refresh. It seems to keep scan states, or checkpoints, at intervals through the text and resume from the nearest one before the caret. That works while edits happen at or after the caret. When the text changes before a kept state, that state describes text that no longer exists, and resuming from it gives a wrong path. I suspect the cases that go wrong are an insertion far upstream, a cut that removes several checkpoints at once, an undo that restores them, and F8 rewriting the whole buffer in one step. I still need to check how each of these reports its change range.

A full rescan on every caret move would fix correctness but would slow down large pages, and so would clearing every checkpoint on any edit. I would rather discard only the states at or after the start of the changed range and shift nothing stale forward. A whole-buffer rewrite should drop everything. Undo and cut both have to go through the same invalidation path as typing, not a separate route that bypasses it.

The test needs an oracle that cannot share the bug. Comparing the OPX rows and currentRow against ElementPathBeforeCaret over the entire text does that. The page repeats a small nested table 3000 times so there are many checkpoints, and it ends in an open p and td so the expected path is not empty. After each edit the test refreshes, first moving the caret to the end except after typing. It checks typing, an insertion at offset 7, a cut from 20 spanning 40000 bytes, undo, and F8 followed by removing the leading table. Removing that outer table after F8 shows whether states from before the rewrite were reused.